The block parser checks whether a character may start or continue a name with a chain of range comparisons for every character it scans. That check is probably a hot path on long scripts. I want ASCII classification to be cheaper, while keeping which characters count as name start or name part exactly as today.

Today identStart accepts ASCII letters and, above 0x7f, anything QChar::isLetter accepts. identPart calls identStart, then tests digits, underscore, dollar and hash, and only then falls back to isLetterOrNumber for non-ASCII. For a plain ASCII character that means several comparisons and a nested call. Since nearly all script text is ASCII, I want a single lookup. A constexpr 128-entry table built from a lambda does this: 1 means start-and-part (letters), 2 means part only (digits, '_', '$', '#'), and 0 means neither. Below 0x80 each function becomes one index and compare. At 0x80 and above it goes straight to QChar. I prefer this to a chain of switch cases because the table is built at compile time and states the rules in one place.

The edge cases are the boundaries. Characters up to 0x7f must never reach QChar. A letter is already a letter-or-number, so dropping the identStart call inside identPart changes nothing for non-ASCII. I need the array header. A test should pin the unchanged classification: digits, '_', '$' and '#' inside a name but not at its start, accented letters and non-ASCII digits treated as before, and punctuation such as '-' or '.' ending a name.